The VTK output can only be written as a .pvd collection plus a folder of per-step grid files. Often a user wants one step as a single .vtu file to open directly in ParaView, without the folder and collection. Naming the output with a .vtu extension should write just that one grid file, with no step folder and no .pvd. If the selection covers more than one step, the first selected step should be written and the user warned how many were selected, and that a .pvd holds them all.

Today `SetUpVtu` derives a step folder from the output path and clears `folderMade`. Each call to `WriteVtuStep` makes that folder on first use, averages nodal velocities, and names the step file with `StepFileName` from `run.times.size() + 1`. It then opens a temporary and writes the header and field arrays. `FinishVtu` always assembles the Collection XML. The leftover-elements warning is a lambda in the kinds table that formats `SkippedElements`. Nothing in this path can write a bare grid at the name the user gave.

I will key the behaviour off the output's extension. `SetUpVtu` records whether it is ".vtu" and zeroes a count of steps passed over. In that mode `WriteVtuStep` never makes the folder and targets `run.pvd` itself. Any later selected step returns early and only bumps the count, using a non-empty `run.times` as the sign that a step is already written. That probably relies on the step being appended to `times` later in the function, which I should confirm. `FinishVtu` returns at once, since the grid is the whole output. I prefer a flag in the existing writer over a separate kind because the header, fields and temporary handling are identical. The other code only has to map ".vtu" to this kind.

The warning text moves into the writer as `VtuWarnings`. It keeps the skipped-element wording, adds the step message with the count `passedOver + 1`, and joins the two with "; ". The kinds table then calls it in place of its own lambda. I still need to check that `AbandonVtu` behaves when no folder was ever made. Tests should cover several things. A .vtu output with several steps selected should give one file, no folder and no .pvd, plus the step warning. A single selected step should give no warning. Both warnings at once should be joined. The .pvd output should be unchanged.